Reopening a document and saving it again without any edits should write exactly the same file. Today it does not. A drawing window that never had a restored rectangle is saved with four zeros in its [VIEWS] record. After the file is reopened, those zeros come back altered on the next save. Rectangles that the file itself brings along should also survive the round trip unchanged.

The child frame keeps its restored rectangle as a wxRect. `RestoreWindows` builds it from two corner points, taking one off the record's right and bottom. `GetActiveDrawingViewRecord` converts it back by adding one to `GetRight()` and `GetBottom()`. That works for a real rectangle. For the all-zero record, though, the corners become (0,0) and (-1,-1). wxRect's two-point constructor probably normalises reversed corners, so the rectangle no longer reads back as zeros and the second save differs. I could special-case the zero record in both conversions, but that keeps two lossy translations in sync by hand.

Instead I'll store the rectangle the way the record keeps it: a `DeviceRect` with left, top, and right and bottom just outside, all zero until the window has one. Both places then just copy it. `CChildFrame::OnSize` is the only spot that converts from the window, turning `GetScreenRect()` into left/top plus width/height. The header comment should state the convention. A test should save a new document and check that its [VIEWS] record starts with four zeros. It should then reopen and save, and expect the same file. Finally it should repeat with a real rectangle written into the file, 40 500 20 700.